The CSV results export writes path and name cells with the file system's bytes exactly as they are. A name holding bytes that are not valid UTF-8 therefore makes the whole file invalid UTF-8, while the command line's JSON output already shows such bytes as U+FFFD. Also, a name like "=HYPERLINK(...).jpg" is read by a spreadsheet as a formula rather than shown as text. Every cell should be valid UTF-8, with bad bytes shown as U+FFFD just as the JSON shows them. Paths and names that a spreadsheet would take for a formula should appear as plain text.

Today CsvField checks the raw text for a comma, double quote, CR or LF. If it finds none, it returns the text unchanged; otherwise it quotes the field and doubles the quotes. FileRow puts file.Path and file.Name straight into the row, and MissingRow does the same with the list's name, so any byte sequence goes through to the file. The JSON writer already holds its own Utf8SequenceLength and IsValidUtf8 and writes "\xEF\xBF\xBD" for a bad byte. Rather than copy that logic, I'll move it into a shared Utf8Text helper (SequenceLength, IsValid, ReplacementCharacter, plus a Repaired that rebuilds a string). The JSON writer will call it, so both outputs agree on what counts as valid and what replaces a bad byte.

The repair belongs in CsvField, because every cell passes through it. The quoting test should then look at the repaired cell rather than the input. The apostrophe is different. I'll apply it only to path and name cells, through SpreadsheetText in FileRow and MissingRow, and not inside CsvField. The other cells hold numbers, figures and the program's own words, and a blanket rule there could change values a reader or another program relies on. The leading characters to catch are "=", "+", "-", "@", tab and CR. Because SpreadsheetText runs before CsvField, a name starting with CR gets the apostrophe and is then quoted.

Tests should check several cases. A name with a stray 0xFF should come out as U+FFFD. "=HYPERLINK(...).jpg" should become "'=HYPERLINK(...).jpg". A leading "=" combined with a comma should be quoted with the apostrophe inside the quotes. An empty name and a name starting with a letter should be unchanged, and the missing-row name should be covered. The JSON output, including the _bytes key, should stay byte-for-byte the same.